Layout line matching is too strict about trailing spaces. A line matches only if it keeps all of the expected trailing padding or drops all of it. A line that keeps only some of the trailing spaces is rejected, even though nothing visible differs. Any amount of dropped trailing padding should be accepted.

Outside the yes/no answer case, `matches` accepts `line` in two cases only. Either it equals `want.text` exactly, or it equals `want.text` with every trailing space chopped off. So if the expected text ends in three spaces, an output line carrying one or two of them fails. Whatever writes these lines is then pinned to one exact trimming policy. That is the wrong thing to check, since trailing blanks are invisible.

The natural extension of the current code is to chop spaces one at a time and compare at each step. I prefer a direct rule. If `line` is at least as long as `want.text`, it must be identical, so extra padding beyond the expected text is still rejected. If it is shorter, `want.text` must start with `line`, and everything past that point must be spaces; I check that with `std::all_of`, which needs `<algorithm>`. Edge cases: an empty line matches an all-space expectation, and a shorter line fails when the missing tail holds any non-space character. The yes/no branch is untouched. Tests should accept full, partial and no trimming, and reject both extra spaces and a truncated non-space tail.